When a program dies, its row in USERS and the tables it held stay marked in use until another program proves that it ended. Today that proof depends on the server's list of attachments. A user who is not the owner, SYSDBA or RDB$ADMIN can judge only rows under their own name, so leftovers from other accounts are never cleared. Instead, running programs should regularly leave a sign of life, and a row should count as ended only when it has gone silent while the server was clearly running. Databases that already exist must gain whatever columns this needs.

Right now `ensureColumns` checks only for ATTACHID and, if it is missing, adds all five describing columns in one ALTER. `deadRows` picks rows whose ATTACHID is absent from MON$ATTACHMENTS and below the highest current attachment id. It limits itself to rows under the caller's own name unless the caller is SYSDBA, RDB$ADMIN or the database owner, because an ordinary user sees only their own attachments there. That filter is the real gap: a plain user's program can never clear another account's leftovers.

I'm replacing the monitoring query with a heartbeat. Each program writes SEEN on a fixed pace. It also writes SINCE, the moment its current connection was opened. One row W proves the server ran through a whole gap if its connection has lasted at least that gap, meaning SINCE is no later than SEEN minus the gap. Any other row U whose SEEN is older than W's SEEN minus the gap has then been silent while the server was up, so it is dead. This needs nothing from the monitoring tables and works the same for every user. A server restart resets every SINCE when the programs reconnect, so downtime is not counted against anyone. `refresh` adds SINCE only when `fact.generation()` differs from the opening it last recorded. It reads the generation inside the transaction because starting the transaction may itself reconnect. It advances `sinceOpening` only when the row still exists.

The column check has to change shape. A database that already has the five describing columns still lacks SEEN and SINCE, so a single ATTACHID probe is not enough. I'll read every field name of USERS once per connection generation and add only what is missing in one ALTER. If the ALTER fails for lack of ownership or a busy table, I keep two separate flags, described and heartbeat, worked out from what is actually present. That way a database with the first five columns still gets its rows described even without a heartbeat.

There are edge cases. A row from an older program, or one never heard of, has a NULL SEEN. The comparison is then unknown, so that row is never judged dead. That is also why `holders` gains a heard-only option: the F12 path wants only programs that are demonstrably alive. For F12's wording I'm splitting the plain list of holders out of `holdersText`. That lets another message reuse it without the "Таблица открыта также:" prefix. `unname` clears KODELMT and OPENED only when the row still names that table, and it reports whether it did. `describe` also stamps SEEN and SINCE at registration so a fresh row starts out heard.

The pace comes from an environment variable, read once. Any value below 1 or unparsable falls back to the default, and the dead-after gap is five beats. A setter exists so tests can use a short pace. Elsewhere, the data module needs a timer that calls the refresh, and it has to skip this while a command's transaction is open. It should also reuse the refresh after successful work and on reconnect, in place of the old rowExists-then-describe path. Both connections should hook into it. The F12 controller needs to consult live holders before dropping a count.

The tests should set the pace to one second with a two-second gap. They should drop all seven columns and check that start-up restores them. They should also check that a killed program is not released right away, since nobody has yet outlasted the gap. After waiting a few beats, the next program to start should clear the dead row and release its table. An F12 test should show that a live holder's count stays and that the message names the holder.